Updating a KVN4 link transmitter with a complete image does not bound the image to the size of the flash. A file larger than the flash passes the checks, and the update then fills the whole flash before it fails. Oversized complete images should be rejected before anything is written.

Today CheckLinkTransmitterFile passes a maxDataSize of 0 to CheckXmlHeaderOfDevice for the complete image, because that image has no data size of its own and simply runs to the end of the file. So nothing bounds it. Commands 0xE0–0xE3 only reach as far as the flash, so an oversized file writes the entire flash and only then fails. I want the header check to use the flash size as the limit instead. That means adding a kLinkFlashSize constant of 0x1000000 next to kLinkBootloaderSize, rather than keeping 0 and relying on some later failure. The normal image keeps entry->xmlDataSize.

Bounding the header's Len is not the whole story. The engine writes every byte behind the header, so the payload itself must also be checked. In UpdateLinkCompleteImage I'll add a size check on the data from TakeUpdateDataSize after the XML check, returning kExitInvalidData above kLinkFlashSize. Tests should pin down both limits: a file exactly at the flash size is accepted, one byte more is rejected, and the rejection happens before any write.